The day-cash analysis window tracks whether the user saved with its own flag, separate from the dialog's result, and closes itself through several redundant calls. The outcome of asking should follow the dialog's own accepted/rejected result. Closing with the close box after picking lines must hand back the stored set-up, not the unsaved picks, and a test should cover that.

Today `AnalyshFRM::load` clears `m_saved`, and `save()` writes the set-up, sets `m_saved`, then calls `hide()`, `setResult(QDialog::Accepted)` and `done(QDialog::Accepted)`. `ask` ignores what `exec()` returns and decides from `m_saved` whether to return `setup()` or `analysis::loadAnalysisSetup()`. The flag duplicates what the dialog already records as its result, and it is only correct because `load` remembers to reset it before every `exec()`. `done()` already hides the window and sets the result, so the extra calls add nothing.

I drop `m_saved` from the class and its header, and `save()` just calls `accept()`. The window is hidden, but the report still reads `setup()` from it afterwards, so I leave a short comment saying so. `ask` compares `exec()` with `QDialog::Accepted`, so any other way of closing, such as `reject()` from the close box, falls back to the stored set-up. The new test picks a code and a line, then calls `reject()` while the window is open. It checks that `ask` returns a set-up whose `slotCode(0)` is empty and that the window is no longer visible. The existing test for a saved set-up still covers the accepted path.